On Windows the program has two separate ways to reach system DLLs. Some callers use a narrow-string helper that also searches the program's own folder, and others use a separate wide-string helper. crypt32, for example, is currently looked for in the program's folder before the system folder. System libraries such as crypt32, user32, shcore, version, kernel32 and wsock32 should come only from the system folder. The TLS libraries should still be found beside the program. There should be one interface for all of this, and it should also work when the program sits in a folder whose name falls outside the ANSI code page.

Today `LoadSharedLibrary` calls `LoadLibraryExA` with the application-directory and System32 search flags. If the system rejects those flags with `ERROR_INVALID_PARAMETER`, it retries with a full path in `ProgramFolder()` and then `SystemFolder()`, both built from the ANSI `GetModuleFileNameA` and `GetSystemDirectoryA`. `SystemRootCertificates` goes through that same function for crypt32, so crypt32 is looked for in the program's folder first. It then frees the module after enumerating the store. `RestrictLibrarySearch` gets `SetDefaultDllDirectories` through a hand-written `GetProcAddress` cast. Elsewhere there is a separate win32 header with wide-string `SystemFunction` and `RequiredSystemFunction`, and the toolkit has its own `Proc` helper on `GetModuleHandleW`. That makes three overlapping mechanisms, and only one of them keeps system DLLs out of the program folder.

I want one loader with a single switch: system folder only, or the program's folder first and then the system folder. Both public entry points, `LoadSharedLibrary` and a new `LoadSystemLibrary`, become thin wrappers over it. The flags become `kSearchSystem32`, plus `kSearchApplicationDir` only when the program folder is allowed. In the fallback loop, the program folder slot becomes an empty string in the system-only case, and the existing `folder.empty()` check skips it. That reuses the loop as it is instead of writing a second one. I am moving the loader to the W functions, because an ANSI module path breaks for folder names outside the code page. Library and function names stay ASCII `const char*`, so a plain char-to-wchar widening is enough. I will leave a comment saying this conversion only holds for ASCII.

Callers that used the wide `SystemFunction(L"...")` switch to narrow names and the shared header. `LibraryFunction`, `SystemFunction` and `RequiredSystemFunction` need to live in the shared header as templates on top of these loaders. I still need to check that header and drop the old win32 one. `RequiredSystemFunction` needs a fatal path, so I am adding `ExitForMissingFunction`. It builds a wide message naming the library and function and calls `FatalAppExitW`. `ExitProcess(1)` follows so the function clearly never returns. With `SystemFunction` available, `RestrictLibrarySearch` can use it for kernel32 instead of the manual cast. The toolkit's `Proc` helper goes away in favour of `LoadSystemLibrary("user32.dll")` with `LibraryFunction`, and the TLS `Bind` uses `LibraryFunction` too.

For crypt32 I am switching to the system-only loader and no longer freeing the module. The toolkit likewise keeps the user32 handle it gets from `LoadSystemLibrary` without freeing it. I would rather treat system libraries that way everywhere than mix freeing and non-freeing callers. If the load fails, `LibraryFunction` should return null for a null module. In that case `open` is null, `store` is null, and the function returns true with an empty list, as it did before when crypt32 could not be loaded.

There are a few edge cases. A module or system path of `MAX_PATH` or longer still yields an empty folder, and that folder is skipped. A system without the search flags still ends up loading by full path, but in system-only mode that is only the system folder. Any load error other than `ERROR_INVALID_PARAMETER` returns at once, with no fallback, just as before.

The test should put a probe DLL in the program's folder under a name the system folder lacks. `LoadSystemLibrary` must return null for it and leave the probe unloaded. `LoadSharedLibrary` must then load it and the probe must report that it loaded. The test should also check that `SystemFunction` finds `GetTickCount` in kernel32 and returns null for a function name that does not exist.